The SVG document root cannot act as a viewport. It ignores width, height, viewBox and preserveAspectRatio, so a drawing is not fitted into the target rectangle. A nested `<svg>` element is handled like a fresh document: loading it clears state and re-runs the style cascade. Its ids and `<style>` rules stay in a separate table, so the rest of the file cannot reach them. Each file should have one id space and one set of style rules. The top document should fit its content into the draw rectangle. The document class should register itself rather than relying on callers to register it.

Today `TSVGDocument` derives straight from `TSVGGraphicElement`, and the header says the group and view-box layers are meant to slot in later. That layer now exists as `TSVGCustomViewBox`, so I can rebase the document onto it. Doing so gives me `FWidth`, `FHeight`, `FViewBox` and `FAspectRatio` and the view-matrix machinery for free, and I won't duplicate them in the document. Every call that currently goes to the graphic-element base has to move to the new base: `DoChange`, `Clear`, `LoadFromXML`, `AddChildFromXML`, `WriteAttributes` and `SaveToXML`.

A top document needs sensible defaults when the file says nothing. In the constructor and again in `Clear` I set width and height to 100 and the view box to 0 0 100 100, then mark the view box as unspecified. That way a real viewBox attribute can still be told apart from the default. For the fit when no viewBox is given, I add a default aspect ratio of xMidYMid. When it changes it calls `LengthChanged`, and the destructor detaches that callback before teardown.

`GetViewMatrix` then splits into cases. A nested document with an owner, or one with no viewBox where both alignments are `saNone`, defers to the base. A specified viewBox is fitted with the document's own aspect ratio. Otherwise I build a temporary box from x, y, width and height and fit it with the default aspect ratio.

The deeper problem is nesting. A nested `<svg>` is a `TSVGDocument` with an owner, and `GetOptions` already forwards to the owner. But `FAllItems` and `FStyles` are per-instance, and `LoadFromXML` calls `Clear` and `ApplyStyles` on every document, nested ones included. I'll add `RootDocument`, which walks up the owners while each owner is itself a document. It stops when an owner points back at itself, and it has a depth cap as a guard. `GetAllItems`, `Styles` and the `etStyle` branch of `AddChildFromXML` all route to the root, so each file gets one id space and one rule table. A nested `LoadFromXML` just reads attributes and children in place and returns early, and the top document runs the cascade once.

I prefer routing to the root over copying tables up after load. Copying would leave ids split between tables and make lookups depend on timing.

Use elements need a per-drawing budget, and it has to be counted in one place. A nested document shouldn't reset the budget mid-draw. So `Draw` and `DrawElement` zero `FUseExpansions` only when there is no owner, and `CountUseExpansion` compares against `kMaxUseExpansions`. `AssignProperties` copies the document-level settings. It re-adds style rules only when the source is a different document, so self-assignment doesn't duplicate rules. The CSS unit gains a sequence counter on new rules, which the matching code probably uses for tie-breaking.

Registering `etDoc` belongs in this unit, so creating elements by type works without callers setting it up. Until now only the CSS test registered it, in its `SetUpTestSuite`. That test also defines its own group class. Its `Find` helper should go through `GetAllItems()` rather than `FAllItems`, because a nested document's own table no longer holds ids.

Tests should cover several behaviours:
- An id inside a nested `<svg>` is found from the top document.
- A `<style>` inside a nested `<svg>` styles elements outside it.
- A nested load does not wipe the outer document.
- A top document with a viewBox scales into the draw rectangle.
- A document without a viewBox is centred by the default xMidYMid fit.
- Assigning one document to another carries its rules across without doubling them.